The Chinese chess dialogs show fixed Chinese text: the end-of-game box title "中国象棋", its "还玩吗？" prompt, and the error box title "中国象棋错误". When the app runs in another language, these strings stay in Chinese. They should follow the chosen interface language like the rest of the UI, so non-Chinese users see a consistent translated interface.

Right now TEndChessGameDlg and TChessErrorDlg build their titles and the "play again" prompt with QString::fromUtf8 on literal Chinese text. That text goes straight to the screen and never reaches any translator. The application is moving to a selectable language set through SetLanguage. The save question, the level commands, the extra commands and the application strings are all being routed through QCoreApplication::translate in the same way. So these dialogs have to follow, or they will be the odd untranslated corner.

Message dialogs aren't QObject subclasses with their own tr context that I want to rely on, so I'll use QCoreApplication::translate with an explicit "MessageDialogs" context and include QCoreApplication. The Chinese source text stays as the key, which means Chinese behaviour is unchanged when no translation is loaded. The button labels "Yes", "No" and "OK" are ASCII and passed as-is here, so I'll leave them. The result string handed to TEndChessGameDlg comes from callers, and those callers probably need their own translation. The .ts files need these entries added under the new context. A test should set an English translator and check the dialog title and prompt text. Without one, it should confirm the Chinese originals still appear.